The test deck writer cannot produce input for a step that runs a preliminary pass before the real one (IBOUND = 1), even though the driver now supports flow-direction switching in that mode. It always writes 0 for IBOUND and for MBAND, always writes a flat time function of two points, and for meshes with m other than 1 always writes node rows in its own interleaved order. Tests need decks that turn the boundary switching on, set the band option, use a chosen time function and keep node rows in plain order. Existing decks must come out exactly as they do now.

Right now write_deck fills the control cards with fixed values in two places. On the NP card the IBOUND position is always 0. On the iteration card the MBAND position is always 0. The time-function block is fixed too: one function of two points, (0, 1) and (1e6, 1), so the load stays constant. deck_mesh numbers rows in ascending order only when d.m == 1. In every other case it starts at row 1 and steps by 2, an interleaved order. So no deck from this writer can reach the new IBOUND = 1 path in TSTEP2, where the preliminary run's state is saved and restored and the equations of the real run come from the switched codes.

The need is to reach that path with decks whose behaviour I can predict. I need IBOUND = 1 on the card. I probably also want to set MBAND. I want a time function that changes over time, so the step really depends on it. And I want node numbering in row order, which keeps node numbers easy to work out when I check which velocities the switching fixes or frees.

I will not add a separate writer or a second code path. I will add fields to DeckInput and read them where the constants are written now: s.IBOUND, s.MBAND, s.function and s.rows_in_order. The struct needs those fields, probably declared alongside the existing ones such as IPENAL and IALE. Their defaults must be IBOUND 0, MBAND 0, an empty function and rows_in_order false. With those defaults every deck that current tests write stays byte-for-byte the same.

For the time function, an empty s.function falls back to the current two points, so the default output does not change. MAXTFT and the point count on the function line both become the number of points, so the header always matches the rows that follow. Each point is still written with the same %10.3E format. If rows_in_order is set and d.m == 1, nothing changes, because that case already goes in ascending order. I will not check the point count against any limit the solver may have. That stays the caller's job.

A test should cover four things. First, the default deck is unchanged: it still has the two-point constant function, 0 in the IBOUND and MBAND positions, and the interleaved row order when m is not 1. Second, setting IBOUND and MBAND puts those values in the right five-column fields. Third, a function of three or more points writes NTABFT 1, the right point count on both lines, and one line per point. Fourth, rows_in_order gives ascending row numbering on a mesh where m is not 1. Past that, an end-to-end case with IBOUND = 1 should run the preliminary pass and then the real pass of the same step.